The WebDriver server has no input commands. Element Click, Element Clear, Element Send Keys, Perform Actions and Release Actions are not routed, so clients that click, type or drive pointer and key actions get nothing useful back. These need to work through the real engine view, and any input still held (pressed keys or buttons) has to be released when a session is deleted.

Right now the `Engine` interface covers dialogs, scripts and screenshots but gives no access to the engine's own view object, which is what input actually has to be delivered to. It also gives no way to ask whether a navigation is in progress, so a click that starts a load can't be waited on. I'll add `view()` to return the CoreWebView2 or WebKit2.WebView, or None when there isn't one, and `loading()` to answer that question. The WebView2 side can read the core object from state and take the loading flag from the pages snapshot.

I'm putting the input logic in a separate input_commands.cpp and keeping it out of the Commands struct. The header exposes one `input_command` entry point that takes an `InputCommand` selector, and the routing table dispatches the five routes through a template. Per-session input state (the action state and the sink) goes in `Driver::input` as an opaque `shared_ptr<void>` so the header doesn't depend on its type. Delete Session has to call `input_session_end` before it resets the session, so held keys and buttons are released on the UI thread. Tests should cover each route, the release that happens on delete, and the case where `view()` is None.